The autostart manager, the services engine and the IE toolbar remover each handle their registry backup through a bare file-name string. Every engine repeats the same steps: create the file, write its description, pass the name into every save call, then update the description afterwards. Each copy can drift, and a test has to fake a backup by assigning a file name. I want one shared way for an engine to hold a backup for a whole visit, described once and kept up to date after saves, with its file name still readable. The autostart tests must keep checking that every change can be undone byte for byte.

Today `TAutoStartManager` holds a `RegistryBackupFile` string. `StartOrContinueBackup` returns early if that string is set. Otherwise it asks `Backup_NewFileName` for a name in `Places.BackupFolder`, writes the info with `Backup_WriteInfo` as "ST"/"ST_CHANGED", and stores the name. Every later save passes that string to `Backup_SaveRegistryValue`, followed by a `Backup_UpdateInfo` call. `TServicesEngine` does the same with its own `backupfile` string under "SM". The toolbar engine takes a file name that the caller sets. The lifecycle is the same three steps in three places, and nothing ties the name to whether the description was ever written.

The engines are moving to a backup session object that owns the file. It is created from a folder, a module and an action, reports whether it got described, saves values, and flushes its info. `StartOrContinueBackup` then keeps a `Backup` pointer and returns false when the new session is not described. That keeps the old rule: without a written description, nothing is changed. I am replacing the string rather than wrapping the existing free functions around it. The string made it possible to save into a file that was never described, and every caller had to remember the update call.

For this test file, the public field goes away, so the autostart tests read the name through an accessor, `RegistryBackupFile()`. Most of the tests only need that rename. They check that the name is non-empty, re-import it with `reg_import`, compare raw values with the state before, and read the `Modul`/`Action` entries from `Backup_InfoFileName`. That check is still the useful one: one backup for the whole visit, described as the autostart manager's. It also shows that the accessor must return the same path the session writes to, and that the info file must sit next to it as before.

The machine-views test is the one that needs real thought. It used to assign a fresh `Backup_NewFileName` per iteration and skip the description on purpose, with a comment saying the writer's statistics in the machine key stay untouched. With a session, there is no way to hand in a bare file name. Instead I point `st.Places.BackupFolder` at a new numbered folder for each act and reset `st.Backup`, so the next change starts its own described session there. That drops the comment's premise. Whether a described backup writes any statistics somewhere during this test still needs a look. If it does, the test may have to clean up after itself or isolate that location.

Edge cases: the accessor has to behave sensibly before any backup has started. It probably should return an empty name, since the tests assert non-emptiness only after a change. Resetting `Backup` between iterations must really begin a new file and not reuse the previous folder. And `native_import` on the 32-bit view must still restore `before` exactly, and the default view must stay untouched.

Elsewhere, the services engine's `BackupStartValues` now guards on a missing session. The toolbar tests hand the engine a session pointer, and use a blocker file to get a folder that cannot be made, so an undescribed session leads to nothing being deleted. The tests should pin down that every change is undone by its backup and that namesakes are left alone. They should also cover that a 32767-character value round-trips, that one described backup covers a whole visit, and that each fresh session in a new folder restores the 32-bit view.